Rasterizing shapes whose edges lie entirely beside the clip at extreme but finite coordinates (around ±3e38) should cover nothing and never fault, just as hostile lines crossing the clip already behave. Odd pen widths such as NaN, infinity, negative or enormous values should also stroke harmlessly.

Today `Span` clamps only one side of each bound. `out.left` is the larger of `clip_.left` and `floor(minX_)`, with no cap at `clip_.right`. A polygon far to the right therefore yields a left bound near 2e38, and a polygon far to the left yields a right bound near -2e38. Converting those doubles to `int` is undefined and can fault or produce garbage spans. The fix is to clamp each bound into the clip's range on both sides, using `std::max(lo, hi)` as the upper limit so that an empty clip still clamps sanely. An empty result then simply reports nothing to draw.

The same failure appears in stroking. `AddDisc` casts `ceil(sqrt(radius)*8)` to `int` before clamping, and an unchecked pen width feeds that radius. So I clamp in float first, and make non-finite widths fall back to one pixel. The test adds polygons to the left, above and to the right of the clip, at magnitudes from 2e38 to 3e38. It should pin that every coverage value stays 0.